On Linux, folder-tree deletion has no test for symbolic links inside the tree. A link to a folder or a file outside the tree must be removed as a link. It must never be followed. If deletion followed a link, it would wipe out the user's data outside the tree. The wanted outcome is a test that pins this behaviour down on non-Windows builds.

The tests for DeleteFolderTree in this file cover read-only marks and failures deep in the tree. They work with backslash paths, which the platform layer maps for posix. None of them puts a symbolic link inside the tree. On Linux a link can point at a folder. A recursive delete that treats that link as a directory would descend into the folder it points to and empty it. I want a test that makes the tree look like this and checks that the target survives. A Windows build cannot create such links the same way. Under Wine, the wizard's own test will create the link instead. So this test is compiled only when _WIN32 is not defined, and that block also pulls in unistd.h, utility and platform/posix/NativePath.h.

The test builds "tree" and "outside" in a scratch folder and writes keep.txt into "outside". It then makes two links in "tree": one to the outside folder and one to keep.txt. It calls ::symlink with NativePath for both the target and the link path, so that backslash paths become real posix paths. It asserts that each call returns 0. After DeleteFolderTree runs, "tree" must be gone and keep.txt must still read "x". The file link also matters, because removing a link to a file must not touch the file itself. I still need to check that DeleteFolderTree does not stat through links. If it does, this test will show it.